The painting and colour-grading code names its 32-bit premultiplied pixel type, and a few helper types, with a leading "T" (TAlphaColor, TFilmPreset, TFilmSettings, TFilmConstants). That convention does not match the rest of the C++ code and hides what the type holds. I want every declaration and definition in these modules to spell the pixel type with a short name that says it is a packed alpha-red-green-blue word, and to drop the prefix from the local helper types. Nothing should change in behaviour or in pixel output. This should make the stroke and filter code easier to read and extend.

Today this header declares the row helpers SurfaceRows and ImageRows, the inline colour arithmetic ColourDistance and SourceOver, the StrokeScratch class, and the StampTip, Relief and LayStroke functions, all in terms of TAlphaColor. The bit work in the inline helpers reads alpha from the top byte (p >> 24) and red, green and blue from the lower bytes (>> 16, then lower). So the type is a packed ARGB word in practice, and the name TAlphaColor says neither the layout nor the channel order. The film-look filter has the same prefix habit on its preset, settings and constants structs.

I intend a pure rename. TAlphaColor becomes Argb wherever it appears: return types, parameters, the friend declaration of StampTip inside StrokeScratch, the members rows_, tintColour_ and tint_, and the accessor rows(). In the grading code, TFilmPreset, TFilmSettings and TFilmConstants become FilmPreset, FilmSettings and FilmConstants. I am choosing a direct, complete rename over keeping TAlphaColor as a second alias alongside the new one. Two names for one type would leave the code half-converted and make grep less useful. The defaults stay as they are: gridStep = 1, gridOrigin = 0, tintColour_ = 0, and tint_ sized to 256 entries.

The friend declaration needs care. It must match the StampTip signature exactly, or it would declare a separate overload and StampTip would lose access to rows_, tint_ and the tint cache. So the friend line and the free-function declaration below the class change together. The definition in the implementation file has to change with them too.

I still need to check where Argb comes from. Either the surface/image layer already defines it, or the alias that currently provides TAlphaColor has to be renamed at its definition. That definition must stay an unsigned 32-bit type. StrokeScratch::clear uses sizeof of the pixel type for its memset, the tint table is built with shifts into bits 24, 16 and 8, and the grading code memcpys four pixels into a U4. Adding a static_assert on the size next to the alias would be cheap insurance. I also need to confirm that Surface::row and Image::constRow return pointers to that same type. Otherwise SurfaceRows and ImageRows would stop compiling, or would need casts.

Beyond this header, every user has to follow: the implementation file, the film-look filter, and the stroke scoring code with ScoreStroke. There are probably other filters in the project that mention TAlphaColor, and a project-wide search should find them. Any remaining use of the old name will fail to compile rather than misbehave, which makes the rename low-risk. Comments that mention the old names should be updated as well.

The key test is that output does not change. Existing pixel tests for StampTip, LayStroke, SourceOver, ColourDistance and FilmLook should pass with bit-identical results, since no arithmetic is touched. The build is the main check that nothing was missed. A size assertion on the alias pins the 32-bit assumption that the memset and memcpy paths rely on.